The deployer's modules are tangled. Command-line parsing, the exit codes, the user-data paths and the "not available in this build" helper all sit in the app layer, next to the dispatcher and the windows. The single-instance mutex name sits there too. The deployment and settings code need these pieces, so they have to reach up into the app layer. I want shared foundations and deployment-specific pieces each to have a proper home below the app layer. Dispatch behaviour must stay as it is, and the dispatch tests must keep passing against the new layout.

Today the dispatch tests include the app layer's instance-mutex header. They build command lines with app::ParseCommandLine and hold the lock through app::kExclusiveMutexName. They check results against app::kExitNotAvailable and app::kExitEngineMissing. All of these come from the app layer because that is where the dispatcher keeps them. The exit codes are inline constants in the dispatch header. The parser comes in through app/command_line.h. NotAvailable is copied, once in the dispatcher and once in the UI runner, each printing its own "is not available in this build yet" line.

I am moving the generic pieces into a base layer: the parser and TheCommandLine, the exit codes, UserDataDir and MakeDirectoryPath, and a single NotAvailable. The mutex name goes to the deployment layer next to the Deployer. Once that happens the app:: spellings in these tests no longer exist, because the dispatch header stops defining the exit codes and its signatures take base::CommandLine. So the test has to name the new owners. It becomes base::ParseCommandLine, base::kExitNotAvailable, base::kExitEngineMissing and deployment::kExclusiveMutexName. It needs the base exit-codes header and the deployment instance-mutex header in place of the app one.

One option is to leave using-declarations or aliases in the app namespace so old callers keep compiling. I am not doing that. The point of the split is that callers name the layer that owns a thing. Re-exports would hide which layer that is and let the tangle grow back. The dispatcher's own source may pull a few base names into its anonymous namespace for brevity, because that is private to it. Tests, like other callers, should spell out the owner.

The mutex tests need care. OtherModesSkipTheInstanceMutexAndStartUp and SecondInstanceActivatesTheFirstOrGivesUp hold the exclusive mutex through MutexHolder; the first expects Dispatch to pass it by, and the second expects Dispatch to see contention. That only proves anything if the holder and the dispatcher use the very same constant. The dispatcher now creates its mutex with deployment::kExclusiveMutexName, so the test must use that too, not a literal or a second copy. MissingHandlersNeverReportSuccess compares against the constants and not raw numbers, so it follows whatever values the base header holds. The subprocess test in the UI suite computes 256 plus the constant, so it also tracks the header.

Other code has to move in step. The dispatch header and source switch to base types. The UI runner loses its copy of NotAvailable. RunUi becomes a free function, and the Deployer is built locally inside RunSettingsWindow. The UI test calls app::RunUi directly and sets the command line through base. The dispatcher also starts printing usage to stderr for an unrecognised line, which these tests do not observe. The build targets for the test probably need to link the base and deployment libraries, and I still need to check that wiring.

The expectations in this test should stay exactly as they are: the same recorded handler calls, the same returned codes, and the user-data directory created or not created as before. Only the qualifiers change. If any expectation has to change, the move has altered behaviour, and the test should catch that. Still pinned: the first matching rule wins in SelectMode, the skin command receives the whole line and ends with zero, a second instance either activates the first or gives up with 1, and a missing handler never reports success.